The Silvara preview check under Xvfb does not prove the preview plays. After PLAY it waits about two seconds, saves the "playing" picture and presses ESCAPE. That picture is probably still the intro or the title. A preview that never gets past its title, or that shows a black stage, would pass. The check should drive the preview into real play: answer the intro pages, the title and the stage caption with fire, and walk on the first stage. It should fail if play is not on stage 1 or the screen is blank, and the pause menu must open over the stage in play.

Today `in_preview` moves from step 4 to step 5 as soon as the preview runs. Step 5 waits until there is no menu, more than 100 frames are rendered and more than 2.0 seconds have passed. It then writes slv-play-3-playing.png from `loop.output_frame` and presses ESCAPE. Nothing looks at the flow, so the picture shows whatever the preview was doing at that moment. The pause-menu step checks only that frames stop behind the menu. It does not check that the menu is the in-game main menu or what sits behind it.

The cause is simple. The intro, the title and the stage caption each wait for fire, and the check never presses it. So the check has to feed fire until `loop.program.flow.kind` becomes `FlowKind::MainLoop`. A single `e2e::press` of fire could be missed or swallowed between pages. Instead I hold fire for a tenth of a second in every 0.4 seconds, as `fmod(waited_seconds(), 0.4) < 0.1`. I do this only while no menu is up, so the press cannot land in our own menu. Pushing a key-down or key-up event on every pass would flood the queue, so `hold_fire` keeps a `fire_held_` flag and pushes only real changes. To let step 5 use the elapsed time, a new `waited_seconds` is split out of `waited`.

Once the flow reaches MainLoop, I let go of fire first, so it is not still held in play. Then I push RIGHT down and move to a new step. After 1.5 seconds that step lets RIGHT go and fails if the flow has left MainLoop. It also fails if RAM 0x00fc is not 1, which is the stage byte the edition tests also read. Only then does it write the playing picture. The extra step shifts every later step by one, so the title-loop "back from the preview" case moves from 9 to 10 with the rest.

For a blank screen, a hash or a stored picture would be fragile, so I use a coarse rule. The frame counts as a picture if it has at least four distinct colours and at least a twentieth of its pixels are non-black in the low 24 bits. I stop counting colours at eight, since more adds nothing. When the rule fails, the message gives the colour count and the lit percentage, which tells a black screen from a one-colour fill. I test `loop.tick_frame` rather than `output_frame`. I expect tick_frame holds the game's own frame without our menu drawn over it, which matters when the same test runs under the pause menu.

In the pause-menu step I add two failures. The first fires unless `loop.menu->screen` is `MenuScreen::Main` with `in_game` set, so ESCAPE truly opened the pause menu. The second fires if the flow under it is no longer MainLoop, or if `tick_frame` is blank. That pins the menu over live play, not over an intro page. The existing checks that rendering stops behind the menu stay as they are, and so do the QUIT TO TITLE steps.

The header comment needs rewording to describe the walk. New includes are cmath for `fmod`, cstdint, optional and set. The check should pin down that MainLoop is reached from the intro by fire alone. It should confirm that a walk of about 1.5 seconds keeps play on stage 1, that the frame is a real picture, and that the pause menu is the in-game main menu over that play. The existing step timeout still catches a preview that never leaves its title.